The binary archive is meant to produce the same byte layout whatever machine runs it: little-endian primitives, as the stored project format requires. Today it copies a value's in-memory bytes straight to and from the buffer, and its comment assumes the machine is little-endian. On a big-endian host every integer and floating value would be written and read byte-reversed. Such files would not open anywhere else, and files from other machines would load as garbage. Saving and loading should give the little-endian layout on any host, and stay as fast as now on little-endian ones.

At present WriteLE memcpys the value's own bytes into m_buffer when it fits, and otherwise it passes &v to Write. ReadLE does the reverse with memcpy from m_buffer or ReadExact into &v. Both rest on the host being little-endian. The comment above them says so outright, but nothing enforces it. Every primitive the archive handles goes through these two templates, so they are the one place that needs fixing.

I'll convert through a local byte array of sizeof(T). On the way out, memcpy the value into it and reverse it only when std::endian::native is big. On the way in, fill the array from the buffer or from ReadExact, reverse under the same condition, then memcpy into a T. Using if constexpr means a little-endian build compiles the reversal away, and the fast in-buffer path keeps its shape. It now does two memcpys, one into the array and one out of it, which the compiler should fold. Working on bytes instead of shifting integers also covers float and double without special cases. I need <bit> for std::endian and <algorithm> for std::reverse. In ReadLE the early return inside the fast path has to go, so that both paths fall through to the single conversion. The read helper takes the array by reference and may reverse it in place, which is fine because it is a local.

Single-byte types are unaffected. Multi-byte string prefixes and counts probably go through ReadLE and WriteLE too, so they benefit automatically, but I should check that no other code memcpys integers directly. A test should pin the stored bytes of known values, for example a 32-bit value written and compared against an explicit little-endian byte sequence. It should cover both the in-buffer path and the path that straddles a buffer flush, and also round-trip a double.